When the program cannot start, the teacher's error on the terminal is hard to read. Accented Italian letters come out garbled, because they are written as Latin-1 while desktops expect UTF-8. On a sound failure, the library's raw English text is printed before the Italian remedy. A machine with no usable screen gets only the library's words, or may even crash. The Italian remedy should come first, in proper UTF-8, with the library's reason after it in brackets. Separately, a classroom wants every computer to keep its data in one shared folder, named with DATAFOLDER in config.ini. If that folder cannot be used, the teacher should be told.

Today ShowErrorBox writes "ERROR: " and the text to stderr exactly as the program holds it, which is Latin-1. Only the copy sent to zenity or xmessage goes through Latin1ToUtf8. That is why the sound test pipes the output through iconv before looking for "può". On a sound failure, TApp::Initialise first prints "audio: " with Mix_GetError and then calls FatalError with kNoAudioRemedy, so the English comes first. When SDL_Init fails, FatalError receives only SDL_GetError. The teacher learns nothing about what to do, and nothing checks the display before SDL tries it.

The encoding fix belongs in ShowErrorBox: convert once, before anything is printed, and use that one converted string for both the terminal and the dialog. Converting at each call site would scatter the work, and leaving it to the reader, as iconv does in the test, helps no teacher. For the ordering, I mean to build every fatal text the same way: the Italian remedy, then a newline, then the library's words in brackets. A small helper for this keeps the sound and screen messages alike. If the library gives no text, the brackets hold "?" so the line is never left bare. This replaces the separate "audio:" print entirely. For the screen, I add kNoVideoRemedy, which tells the teacher to start the program from the computer's desktop. It is used both for a display problem found before SDL_Init and for SDL_Init's own failure, so a display SDL cannot start on ends as a message and not a crash.

The data folder gains a first choice: a folder named by DATAFOLDER in the global section of config.ini. It wins over the program folder when it can be written in. If it cannot, the program keeps choosing as it does now, first the current folder and then the per-user one, and leaves a message for the teacher. That message lives with the data-folder code and can be taken and cleared, so tests can reset it. It is Latin-1 like the other texts, so "può" is \xF2 in it. Where it is finally shown to the teacher still needs a look. Classroom configs often carry trailing spaces, so the value should be trimmed.

The sound test should stop using iconv and check several things. The exit status is 1. The Italian appears, and the nearest "ERROR: " before it is at offset 0. "può" is present as UTF-8. "(No available audio device)" comes after "AUDIO=0". A new test runs from the stage folder with SDL_VIDEODRIVER set to a driver that does not exist. It expects status 1, the Italian screen remedy at offset 7, right after "ERROR: ", and SDL's "available video device" further on.

For the data folder, the test writes a config whose DATAFOLDER is a temporary folder followed by two spaces. It resets both the folder choice and the pending message. It expects the native form of theDataPrefix to be that folder plus a slash, with no message. It then points DATAFOLDER at /proc/quoli, which cannot be written in. There the prefix should fall back to empty, because the current temporary folder is writable, and the message should mention the shared folder and that it cannot be used. The test resets the folder at the end so later tests start clean.

The header comments for the data folder need updating to describe the new order of choice. The test file needs the header for the pending-message functions.